A display value of "[]" or "[ ]" is currently treated as naming a single field, and with an SQL data source it even passes the statement check. It names no field, so DisplayValueField should return false for it and leave the name empty.

DisplayValueField takes the text between the brackets, trims it, and rejects it only if it contains '[' or a space, or, for an SQL source, does not appear in the statement. For "[]", and for "[ ]" once trimmed, the field is empty, so neither check fires. When info.Source is dsSQL, the check that the SQL contains the field also passes, because every string contains the empty string. So an empty bracket pair is reported as naming one field, probably with an empty name.

I'll reject an empty trimmed field next to the other field checks, with a short comment about the empty-text match. One check after trimming covers both forms. I'll also drop the display.size() < 2 guard. A single "[" cannot end with ']', so any text that starts with '[' and ends with ']' is already at least two characters long. Tests should pin down that "[]" and "[ ]" return false with an empty name, next to the existing two-field, leading-text and empty-string cases.